Evaluating postfix text is slower than it needs to be for the commonest shape of input: a single digit followed directly by an arithmetic operator, such as "3 * ". Today each such digit is pushed onto the stack as its own item, only to be popped again straight away by the operator. This pair should be evaluated faster while giving exactly the same results as now, including domain failures such as division by zero, operands that are not plain floats, and malformed or unknown tokens that follow a digit.

Run walks the text one blank-terminated token at a time. A digit becomes a pushed item, and the operator after it then goes through ArithmeticOnDoubles, which calls CombineDoubles<Rule>. That folds the two top 64-bit floats in place when both are doubles and returns NotApplied otherwise. For "… 3 * " the digit is pushed and popped almost at once. The work is right, but it is wasted.

I will look for that pattern at the top of the loop. There must be at least four characters left, a digit at start[0], a blank at start[1] and a blank at start[3]. Then I call ArithmeticOnDoubles with the character at start[2] and the digit's value. Rather than write a second set of rules, I give CombineDoubles an optional digit. With a digit it uses stack_.MapDouble on the top operand alone, calling the same combining lambda with the digit as the second argument. Without one it calls stack_.CombineDoubles as before. Add, Subtract, Multiply and Divide stay the single source of the arithmetic, so the fast path cannot drift from the general one. Done skips the four characters. DomainFailure ends the run with false, as the normal path would. NotApplied falls through to the ordinary tokenizer, so nothing changes for any other shape. I am also rewording the comment above the rules to say which of them can fail.

The fallback covers most edge cases. If start[2] is a blank, '^', '(' or any letter, the switch returns NotApplied before the stack is touched. If the top item is not a 64-bit float, such as a variable of another type, MapDouble must return false with no side effect. I still need to confirm that MapDouble does this, and also that it returns false on an empty stack. The operand order matters: the top is a and the digit is b, so "7 3 - " must give 4. Texts like "2 1.+ " never match, because after the "2" start[3] is not a blank and after the "1" start[1] is not.

The tests should pin down a few things. A chain like "1 2 3 4 * + + " must still give 15. A digit next to a dot, a variable operand and a power must all still work. Division by one must work too, and division by zero must still fail. The bad-token test should probably place a number under the digit, as in "2 1 ( ", so the stack holds a float under the digit when the unknown token is reached. It must still report the exact token in the description.